The comment above the last-values restore code explains why the previous run's settings live in a global persistent parasite, but its reasons for rejecting a procedure argument are inaccurate. It should give the real drawbacks, so nobody later switches storage on a wrong premise.

restore_last_values reads the previous run's record with gimp_get_parasite(LAST_VALUES_NAME). The comment correctly says this gives one record for all images, like GIMP 2.10's procedure data, and that parasiterc carries it across restarts. Its argument against a procedure argument is weaker. It claims the argument would dirty an image the dialog merely looked at. I am not confident that holds, so I'd rather not keep it as the stated reason. The concrete costs are different. An auxiliary argument is kept per image. On that image it is recalled before the last run's values, so the one-record-for-everything behaviour breaks. It is also written into every XCF of that image, where the record becomes some 180 KB of escaped text.

I'm rewording only the parenthetical and naming the auxiliary kind of argument explicitly. The storage choice stays the same and so does the code, so there is no behaviour for a test to pin down.